The main window and the wizard each carry their own copy of the letter-writing steps. Those steps are taking the sender and recipient names, checking the answers, resetting the answer boxes, writing the letter file and showing the preview. The two copies can drift apart, so the two windows should share one implementation while keeping their own messages and figure modes.

Today Twizard holds its own answerEdits_, names_ and previewFileName_. In passNames it rejects an empty Edit1 or Edit2 with the Incomplete message and then stores the GBK names. In passType it sets previewFileName_ from fileTable_. writeLetter calls prepareLetter in Wizard figure mode, reports any check, shows the resets, writes the file, advances and fills Memo1. TForm1 runs almost the same sequence, but it checks names through checkNames and uses MainWindow mode.

I'll move the shared sequence into one generator object that each window owns. It is built with the window, the answer-edit table, the figure mode and the file table. It exposes names(), a takeNames that takes the message to show when a name is missing, and a generate step that reports success. Twizard then drops answerEdits_, names_ and previewFileName_ and holds an optional generator_.

The wizard still has to answer a missing name with Incomplete, and it should advance only when generate succeeds. Probably takeNames needs a look to confirm that the wizard's empty-text test still behaves the same.

Tests should pin down three things: the wizard shows the Incomplete message for a missing name, the boxes show the resets even when the file cannot be written, and the wizard stays on the answers step when generation fails.